The record-kinds test file now covers more than its subject. Its header says it tests record kinds, whole-number field values, free dictionary keys and group membership, but it also holds a test that picks entities at their present place, however far they were moved and however large they are. That test belongs with the other picking tests, which live in the picking test file. Move it there so each file covers one subject, and drop the record-kinds file's dependency on the picking module. One edits test also reads more roundabout than it needs to and should be tidied.

The record-kinds test file opens with a comment listing what it covers. The last clause of that comment is about picks finding entities at their present place. To support that, the file includes host/drawing/picking.h, and it ends with PicksFollowEntitiesToWhereTheyAre. That test makes fifty short lines and moves one line by 1e6 through sds_entget and sds_entmod. It adds a very long line and a large circle, then calls host::PickEntityAt at five points. Nothing in the test touches record kinds, dictionaries or groups. It is a picking test in the wrong place.

The picking test file already runs the same "pick at a point, expect this entity or nothing" loop twice: in NearestWithinApertureLaterWinsTies and in TextBoxesFollowAlignmentAndFillsTheirInside. Moving a third copy of that loop there would make three. So the picking file gets a small Pick struct and an ExpectPicks helper, and the existing tests switch to it. The moved test keeps its name and its scenario in its new home. It will probably call ExpectPicks with the same five cases: (5,0) nothing, (1e6+5,2) the moved line, (123456,-298) the wide line, (0,1002) the circle, and (0,2000) nothing. The wanted behaviour stays pinned down: the moved line is no longer found at its old spot, the long line is found far from its ends, and the circle's outline is hit while its empty centre is not. Nothing about the test's meaning should change. The <cmath> include in the picking file looks unused once its AngleAndDistance test goes, so it can be dropped.

On the record-kinds side, the test, the picking include and the comment clause go together, so the header again matches the file. The remaining includes (array, functional, string, the journal header) may still serve other tests; I leave them alone.

FindsByTypeEntryKindAndNumberThroughEdits calls FindGroup twice to copy the extension dictionary's name into a local sds_name, frees the list, and only then searches. I can pass FindGroup(list, 360)->resval.rlname straight to sds_dictsearch before sds_relrb. The order matters here: the search must happen while the list is still alive, because rlname points into the list's memory. Putting the search before the release keeps it correct and removes the copy.

Afterwards I want both files to build and pass. The record-kinds file should no longer reference host::PickEntityAt anywhere. The picking file should still carry the two existing case tables unchanged in content, now run through the shared helper.